The clock-format dialog and the About box each keep their own private copies of the twips-to-pixels conversion. Each also repeats the same few lines that size a window from a client area given in twips and centre it on the screen. The font code has yet another private DPI lookup. Each conversion opens and releases a screen device context, and a form's layout does many of them. I want all of this in one shared place, with the screen DPI asked once per session. The layout and font sizes must come out exactly as they do today.

Today this dialog defines X and Y in an anonymous namespace. Each one turns twips into pixels with MulDiv(twips, 1, TwipsPerPixel(axis)). Load then builds a RECT from the client size in twips, runs AdjustWindowRectEx with the dialog's styles, and centres the result using SM_CXSCREEN and SM_CYSCREEN. The About box has the same two helpers and the same centring lines word for word. The font code has its own ScreenDpiY. TwipsPerPixel calls GetDC, GetDeviceCaps and ReleaseDC every time, so a single Form_Load makes a dozen or more trips to the screen DC for a value that does not change. The system DPI is fixed for the session, so that work is repeated for nothing.

My plan is to move everything into the shared shell module next to TwipsPerPixel. ScreenDpi(axis) asks the screen once per axis and keeps the answer in a small static array: LOGPIXELSY uses one slot and any other axis uses the other. TwipsPerPixel becomes 1440 / ScreenDpi(axis). PixelsX and PixelsY replace the private X and Y. CenteredFrame returns the centred frame as a screen-coordinate RECT, and callers take the width and height as right - left and bottom - top. I could have kept each form's helpers and only cached inside TwipsPerPixel. That would fix the cost but keep three copies of the same logic, and the next form would add a fourth. Returning a RECT rather than four out-parameters keeps the call site readable inside CreateWindowExW.

Edge cases need care. If GetDC fails, ScreenDpi returns 96 and does not cache it, so a later call can still get the real value. A non-positive GetDeviceCaps result becomes 96 and is cached. Under the old code that case gave 15 twips per pixel, and 1440 / 96 is still 15, so nothing changes there. The font code used a 96 fallback too, so moving ControlFont::Create and FromHandle to ScreenDpi(LOGPIXELSY) keeps their sizes the same. The font file then needs to include platform/shell.h. The cached static is not guarded for concurrent first use. These forms are probably only built on the UI thread, but that is worth a check.

Beyond this dialog, the About box has to switch its controls, its MoveWindow after STM_SETIMAGE, AddLabel and its own Load to the shared helpers. The header needs declarations with short comments. TwipsX and TwipsY keep delegating to TwipsPerPixel. Other callers of X/Y-style helpers or of TwipsPerPixel probably exist elsewhere and still need a look.

A test should pin down that PixelsX and PixelsY give the same values the old X and Y did. At 96 DPI, for example, 4335 twips and 3375 twips should match what the old X and Y functions produced. CenteredFrame's width and height should equal what AdjustWindowRectEx gives for the converted client size, and its left and top should be centred on the screen metrics. ScreenDpi should return the same value on repeated calls for each axis, and the X and Y slots should not mix.